When I press with the stylus on the top pixel row of the palette square, the editor board takes the press instead of the palette. The board should respond only where the stylus can actually move the cursor, so taps on that shared row reach the palette.

Today handleDrag decides whether the board owns a pen-down press with inside(level_->boardArea(), penX, penY). moveCursorTo uses a different test: it accepts only x from board.left to board.right - 1 and y from board.top to board.bottom - 1 of boardRect(). The two areas probably disagree at the right edge and the bottom pixel row, and that bottom row is also the palette square's top row. A press there then enters the board branch, the cursor cannot move, and the palette never sees the press.

I will lift moveCursorTo's bounds into one const predicate, onBoard, and use it in both places. That way the press test and the cursor test cannot drift apart again, and it beats widening moveCursorTo to match boardArea, which would keep the overlap with the palette. A test should press on the bottom row and on the right edge and check that the board takes neither, and press at the top-left corner and check that the board takes it.